The reading stage turns signs, numbers, Greek letters and other symbols into spoken words, and the pronunciation dictionaries must know every one of them. Any word they lack is printed as "(word)". Nothing checks this today, and the problem only gets worse as tables grow, for example with the new large-number scale words. I want an automated check against both shipped dictionaries, American and British, that covers every word the reading tables can produce. Then a missing entry fails a test instead of showing up in user output.

In this file the Greek letter names live as a static constexpr array inside greekLetterName. That function maps the uppercase range starting at 0x391 (skipping 0x3A2) and the lowercase range starting at 0x3B1 onto the same 25 entries. "sigma" appears twice so the final-sigma slot lines up. Because the array is local to the function, nothing else can see it, and a test that wants to check every spoken word against the dictionary has no way to reach these names.

My plan is to move the array into an anonymous namespace at file scope as greekNames and keep greekLetterName's indexing exactly as it is. I'll add addScriptWords, which appends the whole table to a vector of string views, and declare it next to addTitleWords in the shared internal header. The other reading files get matching hooks: number words, units per variant, money, months, and titles. readingTableWords gathers them all per Variant. I prefer per-file appenders over one central hand-written list because the tables stay the single source of truth, so any word added to a table is checked without further work. The duplicate "sigma" does no harm, since the test checks it twice. I'll need to include vector here.

The test walks readingTableWords for each shipped dictionary's variant and splits phrases on spaces. It then expects that transcribing each word never yields an output starting with "(". This should fail if a Greek name, a unit, or a new scale word such as "decillion" is missing from either dictionary.